With the tail mode on, the default number of shufflings per pair is a flat 10^6. Each shuffling costs about as much as the sample count, so large tables run far too long. The default should shrink as the sample count grows, keeping the work per pair bounded. It should apply the same way in the command-line program and the R interface.

At present the header gives two fixed defaults. SIG_PERM (10^7) applies without the tail and SIG_PERM_TAIL (10^6) applies when the tail takes over below it. The command-line tool sets cap from these when --tail is parsed, and the R binding picks one directly. Since a shuffling costs roughly n, a fixed count scales badly. I'll add a work budget, SIG_WORK = 1e8, and a declared sig_cap(bool tail). Without the tail it returns SIG_PERM. With the tail it returns the smaller of SIG_PERM_TAIL and SIG_WORK / n_samp, which is 10^5 at 1000 samples.

The catch is that n_samp is only known once the table is loaded. So the default cannot be fixed at option parsing any more. The callers have to apply sig_cap after load_table or load, and only when the user gave no --perm or perm value. The --perm help text should then mention the per-sample limit. I guard against n_samp of zero with max(1, n_samp). A test should pin down that an explicit --perm is never overridden. It should also check that with the tail at 1000 samples the default is 10^5, and that without the tail it stays 10^7.